When an import of the village gazetteer or the land records refuses a spreadsheet, the admin tool gives no way to see what the import actually read from the file. Which sheets does it hold, and what text is in each cell? Without that, misplaced columns or odd cell formats are hard to diagnose. The admin tool should gain a "sheet FILE [--sheet NAME]" command that prints this.

Today main() in the admin tool sends each command word on to its tarvest::run…Command function. For an unknown word it prints a usage block listing provision, sample, import-gazetteer, import-lands, date, init-server, migrate and the rest, then returns 2. None of those commands shows the raw content of a spreadsheet. The header declares runSheetCommand(args, out, err). It prints one JSON object with every sheet name, the sheet it read (the first one unless --sheet is given) and the rows starting from column A. Each cell is the same text the imports read. So the command has to share the cell-text code the imports use, and that code now sits in the spreadsheet reader, not in a copy of its own.

In this file the change is small. I add a dispatch line for "sheet" alongside the others, before the usage fallback, so unknown words still get exit code 2. I also add a usage line "tarvest-admin sheet FILE [--sheet NAME]" so the help stays complete. Tests should pin down a few things: "sheet" with a valid file exits 0 with JSON on stdout, an unreadable file exits 1 with the reason on stderr, and an unknown command still prints usage, now including the sheet line.